Scripts that call `download`, or that open a document from a URL, only get "Error: download is not available here." A script should be able to fetch an address, optionally with its own proxy, user agent, referrer and redirect handling. The result should open as a new document, including in headless runs where there is no frame.

The script environment interface is gaining a download entry point, so the headless test environment in this header has to override it. This environment has no frame to hand the transfer to, so it should wait for the transfer and open any HTTP answer as a new document. That matches the headless implementation, which fetches, writes an error line on failure and otherwise adds a document titled from the URL. I also want the certificate check to follow a user setting. The frame reads it from the settings. Here a public `verifyCertificates` member, true by default, lets a test switch checks off the way a user would in the program, and `VerifyDownloadCertificates` returns it. I keep it a plain field and not a constructor argument so existing tests stay untouched.

Tests should pin down several things. A successful fetch adds one unmodified document whose URL is the final address. A failed fetch writes "Error: the download of … failed" to the output and adds nothing. The flag's value reaches the request. Since any HTTP answer opens, a non-200 response still produces a document here. A URL passed to the document constructor is different: it binds only on a 200.